The character stage recomputes its GRIT-derived drive, crush and normaliser amounts separately for every channel, even though they depend only on the GRIT lane and are the same for all channels. It also copies each channel's wet blend through a fixed-size stack buffer in chunks. I want the amounts worked out once per stretch of samples and shared by all channels, with audio output unchanged for mono and stereo, to cut avoidable per-channel work in the processing path.

Today `runCharacterStage` loops over channels and, inside each one, over 256-sample chunks held in a `std::array`. It blends reverb and delay into that array, calls `CharacterState::processBlock (k, …)`, and then runs `lowCut` and the gain mix. For every chunk, `processBlock` checks whether the GRIT slice is bit-constant. If it is, it builds a `SteadyAmounts`. If not, it fills a `MovingAmounts` through `driveAmount`, `crushAmount` and `normaliserFor`. So on a stereo bus all of that work runs twice on identical input, and `normaliserFor` is probably the costly part.

I'll pull the chunk walk and the amount building out into a private template, `forEachChunk`, which hands each chunk's start, length and amounts to a visitor. The new multi-channel `processBlock` takes `float* const*` plus a channel count and applies one set of amounts to every channel through `processChunk`. It picks the state entry with `std::min (ch, maxChannels - 1)`, the same mapping the processor got from `jlimit`. `processSample` keeps its single-channel `k` and calls `forEachChunk` directly.

I considered caching amounts across calls instead, but a visitor keeps the constant and moving paths in one place with no stored state. On the processor side, the wet blend now goes straight into the output buffer, which is free once the input is consumed. Then one `processBlock` call runs, followed by the low-cut and mix pass. That removes the stack chunk constant. Per-channel state is independent, so one- and two-channel output should match the old code bit for bit, and a test should pin that with steady GRIT, moving GRIT and block sizes that are not a multiple of the chunk length. With more channels than `maxChannels`, the channels that share a state entry now step through it in a different order, so that case needs a separate check.